The grid-table reports write some texts into the HTML as they are and escape others too much. Column headers (including the list of hidden columns) and engine names go out raw, so a name with "<" or "&" breaks the page. Top URLs read from a fetched page's href are already HTML, so "&amp;" comes out as "&amp;amp;" and links to the wrong address. The result-page link is entity-escaped rather than URL-encoded. Every text should appear exactly as meant, escaped once, and a raw "&" and an existing "&amp;" should link to the same address.

Right now WriteHeaderRow pastes grid.Text(0, col) straight into both the hidden-columns note and the header cells. WriteGridTable also writes the engine name between the anchor tags unescaped. For the cells it runs cell.text through HtmlEscape. That is correct for plain text but wrong for a top URL taken from an href attribute: that string is already HTML, so every "&amp;" gets a second escape. For the blue result column it wraps HtmlEscape(path) in QuotedLink. Entity-escaping a file path is not the same as making it a usable URL, and characters such as "#", "%" or a quote in a directory name need percent-encoding.

My fix is to use HtmlEscapeOnce for every piece of displayed text in this file: header names, hidden-column names, the engine name and cell texts. It should escape what would break the markup but leave a well-formed entity as it is. For the result page I use PathHref, which percent-encodes every byte outside letters, digits and "-._~!$()*+,;@/". Then QuotedLink gets an address the browser resolves to the file itself. I could keep plain HtmlEscape for headers and names, since those are not network HTML. But a single rule for the whole table is simpler, and the engine catalogue names and headers probably never contain entities anyway. I'm also updating the comment above the cell escape so it says why "once" is the right choice there.

There are edge cases. An ampersand that only looks like an entity, such as "&copy" or "&nbsp" without the closing semicolon, must still be escaped to "&amp;copy". Numeric forms like "&#34;" and "&#x3c;" and named ones like "&lt;" stay as they are. After escaping, the "http://" check still matches the text's prefix, so QuotedLink uses the same once-escaped string as both href and label. A raw "?x=1&y=2" and an already-escaped "?x=1&amp;y=2" then give the identical link.

This belongs with matching work elsewhere. The log report needs the same treatment: the file name, domain, engines and keyword fields should go through HtmlEscape, and the saved-page link through PathHref and quotes. The shared selection-line links need PathHref too, and PathHref has to live where both reports can reach it. For tests, I want a top-URLs report where the two ampersand forms produce the same anchor twice, where "&amp;amp;" never appears, where the entity sample comes out as "&#34;&#x3c;&lt;&amp;copy&amp;nbsp", and where a script-like keyword shows escaped in the title and heading. The existing TopUrls test's setup can become a helper so the new test can share it.